A store that cannot give up its tree should not be changed when the application starts: it should be closed exactly as found, and the started version recorded only once the tree has loaded. Retrying should open the store afresh, and the documented start order should say all this.

The comment on initialize() gives the start order: the tree is loaded from the store, the session restored, the selection cleared, tasks an earlier run left processing set back to ready, and the shadow folder measured in the background. It says nothing about when the store records the version that started, or what happens to a store that fails to give the tree. The wanted behaviour is that the version is written only after a successful load, and that a failing store is closed untouched. I want that in the comment so nobody later moves the version write ahead of the load. Whether the store code already works this way still needs a look. If it does not, it has to change too.

retryLoading() currently says it opens the store "again". I am changing that to "afresh", because a retry should start from a new open and not reuse whatever the failed attempt left behind. It should still wait out another program's lock for a few seconds and then set back leftover processing tasks. A test should check three things: a store whose tree cannot be read is byte-for-byte unchanged after initialize() reports a storeFailure; the version is recorded after a good load; and retryLoading() on a store that has since become readable loads the tree and returns true.